When the login answer is logged, the line prints the whole response, including the session id. The session id should not show up in the log. The user id and the rest of the answer should stay readable there, and the app must still keep and use the real session id.

Today `logAnswer` turns the answer object into compact JSON as it is and logs it as "endpoint: text". So whatever `result.sessionId` the server returns ends up in the log. I plan to build the text from a copy of the answer. If the copy's `result` has a `sessionId`, I replace it with a placeholder such as "(hidden)" and log that copy. A missing answer still logs "no answer". I considered filtering the text after it is printed, but editing the JSON copy is simpler. It also leaves the answer that `adoptIdentifiers` reads untouched, so the stored session id stays the real one. Answers without a `result` or without a `sessionId` are logged unchanged. I only mask that one field.

To test this, the log waiter helper needs to hand back the line it matched. Today it only reports whether the line turned up, so I'll have it keep the line and expose it. The test runs `_user-login` with a known user id and session id. It then checks three things: `manager.sessionId()` still returns the real value, the logged line contains the user id, and the logged line does not contain the session id.